The platform layer's helpers already sit in the `platform` namespace (`FromNative`, `ExpandFileName`, `FileExists`). The ini-file class, the result type and the CP932 conversion are now meant to live there too. The settings module and the main window still name them as globals, through a global forward declaration of `TIniFile`. Once those types live only in `platform`, that forward declaration names a different, incomplete class, and the settings interface and its users stop building. Every use should name the `platform` types, and settings reading and writing should behave exactly as before.

The settings header forward-declares `class TIniFile;` at global scope. It uses that name throughout the `TSettingsWindow` interface: `LoadHistory`, `ApplyWindowSection`, `SaveHistory` and `SaveWindowSection`. The same name appears in the free functions `ReadStartFlagsFrom`, `LoadSettingsFrom`, `SaveSettingsTo`, `WriteStringList` and `ReadStringList`. `SaveSettings` returns a bare `TResult`. The implementation already calls `platform::FromNative`, `platform::ExpandFileName` and `platform::FileExists`, but it calls `Utf8ToCp932` unqualified. So the platform library is half in its namespace, and these names are the part that is not yet.

With the real class inside `platform`, a global `class TIniFile;` stays legal. It simply declares an unrelated incomplete type. That is why this breaks in an unhelpful way. The header still parses, and the errors show up at every call site that passes a `platform::TIniFile` where `::TIniFile` is expected. They also show up in overrides in `TFormMain` and the test fake, which no longer match their base signatures.

One cheaper option is a `using platform::TIniFile;` in the header, or a `using namespace platform;`. I don't want either. They would leak the platform namespace into every file that includes settings, and that undoes the point of the namespace. A using-declaration also cannot stand in for a forward declaration without a prior declaration in `platform`, so the settings header would need the namespaced forward declaration anyway. So I'll replace the forward declaration with one wrapped in `namespace platform { class TIniFile; }`. Then I'll qualify each parameter and the `SaveSettings` return type in full. `WriteStringList` gets too long once qualified, so I'll wrap its parameter list.

The same edit has to reach every other place that names these types. The implementation's definitions must match the new declarations. That covers `OpenSettingsFile`, `ReadFile`, the list helpers, the start-flag and load/save functions, and the local `TIniFile ini;` objects in `ReadStartFlags` and `LoadSettings`. The `Utf8ToCp932` call in `SettingsFileName` also needs qualifying. The main window header has its own global forward declaration, which it uses for `SaveWindowPlacement`, `LoadWindowPlacement` and the `TSettingsWindow` overrides. It needs the same namespaced forward declaration, and its definitions need updating to match. The tests build `TIniFile` objects directly and carry a fake window whose overrides take the ini file, so they change too. Any other file that still names the bare `TIniFile` or `TResult` still needs a look. The compiler will point at each one.

No behaviour should move. The section and key names and the defaults stay as they are. That covers `HTMLLIST`/`DATA`, `MULTIEXEC` defaulting to false, `LNKFLAG` defaulting to true, the `COUNT` clamp to `MaxListEntries`, and erasing the section before writing a list. So the real check is that everything builds and the existing settings tests pass unchanged apart from the qualified names. Those tests cover a shrunk list leaving no stale keys, a missing folder being created on save, and the fake window's call order with the history read back through `LoadHistory`. The `override` keywords on the fake and on `TFormMain` help here. If any signature still names a global `TIniFile`, it will fail to compile instead of quietly hiding the base method.